The room scenario tests are full of bare numbers: verbs are pressed as 1 to 4, and hero start positions and hotspot edges are retyped as literal coordinates. They should say which verb they mean and take room geometry from the rooms' own layout data. Then a layout change can't leave the tests quietly checking stale numbers, and each test can be read without a lookup table.

This shared test helper header pulls in the item table from an engine items header. giveItem compares row.key directly against the requested string. The RoomTest helpers useItemOn and openTalk press verbs 3 and 4 by number. RoomTest also keeps its own expectHeroPlace(x, y, walkMinX, walkMaxX), which duplicates the free expectHeroPlaced in the room cases header. The item table now lives under world/items.h, and its key is no longer a plain string, so giveItem has to compare against key.text(). I'll include engine/verb.h, replace 3 and 4 with kKayta and kPuhu, and drop expectHeroPlace. Rooms describe their start as a HeroStart, so tests should call the shared expectHeroPlaced(s(), kHero) rather than repeat four integers.

I'm deleting the member helper rather than changing its signature because two helpers doing the same check is how the numbers drift apart. Every caller has to move over. The yard test shows the pattern: expectHeroPlace(700, 205, 248, 710) becomes expectHeroPlaced(s(), kHero). Other room tests probably need the same edit, and I still need to find them. The verb constants only read well if they keep the same numeric values the engine uses in s.Verb. Otherwise pressVerb(kKayta) would press a different button. The tests should keep checking the same behaviour: the panel opens after Käytä, the talk menu opens after Puhu, and the hero start matches the room's layout.